Writing export lines is split across two places: the run-level booking transfer opens and appends to the export file by raw path, while the export file's owner handles locking and flushing. Every byte written to the export file should go through one export layer that a second tool can also use. Transferring a booking should take the run's export file itself, not a bare path string.

Right now this header declares AppendExportLine next to TransferBooking. TransferBooking takes a const char* export_path, and the implementation opens, appends and closes by that path through FileDescriptor and platform::AppendWhole. The owner of the export file, which holds the path, the run lock and the run record, lives elsewhere. RunMorvask passes in export_file.path.c_str(), so the line writer never sees that owner. I want AppendExportLine to move next to ExportFile, into the export layer, so the writer sits with the lock and flush code. I keep the path overload and add one that takes an ExportFile and appends by its path. Then this header only needs a forward declaration of ExportFile, and TransferBooking takes a const ExportFile&.

Callers that only have a path, the benchmark and the fuzzer, need an ExportFile built from a path alone, neither opened nor locked. An explicit constructor that takes a string does that. The fuzzer's unwritable case still has to resolve to a path that cannot be written, and the result still has to be kWriteFailed. Behaviour must not change: each line is written whole or cut back, a null path fails, and a booking whose write fails stays unmarked and unlogged as handed over. Tests should check that a transfer through an unlocked ExportFile writes the same bytes as before, and that a missing-directory path gives kWriteFailed.